Numbers that the program writes into its fields come out with every digit needed to read back the exact double: typing a diameter of 1 fills the area with "0.7853981633974483", and an area of 1 gives a diameter of "1.1283791670955126". These are far longer than anyone needs, and too wide for the fields to show. Written numbers should carry seven significant digits, in the familiar general format (fixed where reasonable, otherwise an exponent such as "1.5e-05" or "1.234568e+07"). Reading a written number back and writing it again must give the same text.

Today nt::str writes the shortest digit string that reads back to the same double, and then picks fixed or exponent notation by length. On a tie it keeps the fixed form, which is why "0.001" wins over "1e-03" and 2^70 is written as a 22-digit integer rather than "1.1805916207174113e+21". Small values come out as "1e-04". The tests pin this down through ShortestForms and RoundTripsBitForBit, which demand bit-for-bit round trips for tricky values and 5000 random bit patterns.

That guarantee is why computed values such as π/4 appear with 16 or 17 digits in the area and diameter fields. Seven significant digits is what a user can read and what the field can show. I want the output of the general format at precision 7. It probably matches printf's %.7g with trailing zeros dropped: fixed notation while the decimal exponent is at least -4 and below 7, otherwise a mantissa with a signed, at-least-two-digit exponent. That gives "0.0001", "1.5e-05", "9999999", "1.234568e+07", "-2.225074e-308", and keeps "1e+21", "100", "0.1", "-0", "INF" and "NAN" as they are.

I could keep the shortest-digits search and just cap it at seven digits, still choosing the notation by length. But then the notation would shift in odd ways from one value to the next. The %g rule is predictable and widely known. Rounding has to happen before the notation is chosen. 9999999.4 stays "9999999", while 9999999.5 rounds to ten million and must become "1e+07", not an eight-digit fixed number.

The bit-for-bit property no longer holds in general, so the test has to state what does hold. For any finite x, the value read back lies within half a unit of the seventh digit, that is 5e-7·|x|, plus one ulp of the value read back. The ulp term covers subnormals such as 5e-324 and the DBL_MIN neighbours, where seven decimal digits can be finer than the spacing of doubles. The second property is that the text is stable: str(val(str(x))) equals str(x), so a field the program rewrote does not change again when it is read and rewritten. 9.9999995 sits right on a rounding boundary and tests that. DBL_MAX tests that the rounded mantissa does not read back as overflow. The random sweep should use the same closeness check. Values with seven or fewer significant digits, such as 0.51054, 0.0175, 0.221, 1234567.0, 1e-300 and both zeros, should still come back bit for bit.

Other expectations follow. The program-typing tests that read the area and diameter fields now expect "0.7853982" and "1.128379". Any other caller that relied on exact round trips through nt::str still needs a look. Where the program re-reads a field it wrote and computes from it, results may shift slightly. The voltage-drop text is presumably computed from the typed values, but that is worth confirming.

Alongside this, long texts still need to be viewable. When focus arrives by Tab, the field selects its whole text and shows it from its start, and a click leaves the cursor where it lands. The Qt and Win32 tests check the selection and that the first character stays in view. The model test expects a single SelectAllFromStart for the Tab-style focus and nothing for the other.